A column operand in a sub-query or correlated query gets its type and CHAR length from whichever table anywhere in the statement declares a column by that name. It is not tied to the FROM its own query names, or the FROM of a query around it. As a result, same-named columns in different tables or derived queries can be typed wrongly. Each query level should record the tables its FROM names, so that a column resolves against its own query first and then outward.

Today emitStatement replaces the innermost scope with scopeOf(*o.seq) only when the sequence has a non-empty early list. Otherwise that scope stays as it was. scopeOf collects only the columns that sub-queries and WITH queries in the FROM give, keyed by alias and by column. Lookups like derivedOf fall back to declaredColumnType over the whole statement, so a name declared in any table wins, even one from an unrelated query.

I will have scopeOf also gather the FROM's own tables through collectOwnTables. It drops any unqualified reference that matches a name in withQueries_, because that names a WITH query, not a catalogue table. The scope must then be built for every sequence, not only those with early parts, because a plain SELECT's tables matter too. The signature moves to taking a const QList<Node>&. A test should check that a correlated column whose name several tables share takes the type from the nearest FROM that has it, and that a WITH name is not treated as a table.